When the bottom layer is normal and covers the whole region, the composer writes it straight into the picture, and that shortcut goes wrong. It is taken even when the caller asked for no clearing, or for a clear colour other than the usual transparent white. In those cases the layer's pixels are blended over transparent white rather than over what the picture holds or was asked to be cleared to. The shortcut also only works for image bitmaps, not filter buffers, and it complicates the channel row decoder. The bottom layer should come out exactly as clearing and then blending would make it, for every target.

Today, when the target is a `TImageTarget` and the bottom drawn layer is streamed, normal, and its `Rect` equals `Region`, `ComposeLayers` marks it `Straight`. Its channel rows are then decoded directly into the bitmap. The decoder writes one component byte per pixel, four bytes apart, using a `Step` of 4 in `TPsdRowsTarget` and the bitmap's `RowStride`. `FinishStraightRows` then runs a second pass over every pixel. That pass fills in components no channel supplied (0, alpha 255) and blends each non-opaque pixel over 0x00FFFFFF. The region is not cleared, and the layer is skipped in the draw loop.

The flaw is in the condition. Nothing checks `Clear` or `Cleared`. `FinishStraightRows` always assumes the pixel underneath is 0x00FFFFFF. So when the caller composes onto existing content, a semi-transparent bottom layer is blended over an invented white instead of over the real pixels. When the clear colour differs, the result is wrong the same way. On top of that, the `Step` path adds strided scatter writes and strided zero-fill to `TPlaneSink`. `TFilterTarget` gets no benefit at all, because of the `std::is_same_v` guard.

My plan is to stop decoding into the picture. The bottom layer gets its band slots like every other streamed layer and is drawn by the normal row loop, but in a mode that never reads the destination. I will add an `OntoCleared` template flag to `DrawCoveredPixels` and `DrawCoveredRow`. With it, an opaque pixel is stored as is. A transparent one becomes the cleared pixel. Anything in between is `NormalPixel(s, ClearedPixel)`. In the SSE2 loop, a fully transparent chunk of 16 must now be written as 16 cleared pixels rather than skipped, because the region was never cleared. 0x00FFFFFF has the same bytes in both the BGRA and RGBA orders, so one `_mm_set1_epi32` works for both targets.

`CoveredRowFunc` takes the flag and always picks the `IsNormal` instantiations when it is set. The shortcut is allowed only when `Clear` is set, `Cleared` equals the constant, and the layer is streamed, normal and covering. This ties the fast path to exactly the case whose result it reproduces, and it now applies to filter buffers too. Missing components are already handled by the covered-row code (0, alpha 255), so `FinishStraightRows` and `ByteOfComponent` can go. So can `RowStride`, the `type_traits` include, and `Step` in `TPsdRowsTarget` and `TPlaneSink`. The call sites of `Read` drop the step argument. The channel decoder's own call to `Read` in the other file must change with it. Other callers of `TPsdRowsTarget` probably need a look too.

Costs and edges: the bottom layer now uses band memory, so `bandRowBytes` grows and bands may get shorter under the same budget. In exchange, the bitmap is written once, sequentially, instead of four strided passes plus a fix-up. 16-bit channels still go through the sink's conversion into the band as before. The tail after the SIMD chunks goes through `DrawCoveredPixels` with the same flag, so the scalar and vector paths agree. While I am in the clear loop, I will hoist `RowAt(y)` out of the inner loop.

Tests should check several things. Composing with `Clear` false onto a prefilled bitmap must blend a semi-transparent covering bottom layer over the existing pixels. Composing with a non-default `Cleared` must use that colour. The same layer through the covering fast path and through an explicitly cleared and blended path must give identical pixels for both targets. The inputs should mix fully transparent runs of at least 16 pixels, partial alpha, and opaque runs. They should also cover a layer lacking a colour or alpha channel, and 16-bit depth.